When the program crashes or is killed, any unsaved edits to the open document are lost for good. The editor should keep a recovery copy of a document with unsaved changes. After a crash, it should offer that work back on the next start. It should bring the document back under its own name, marked as changed, without writing over the file on disk. A normal close, whether the user saves or discards, should leave nothing to recover.

Today the main form builds its command objects in FormCreate and opens command-line documents in FormShow. Nothing keeps the text of a modified document anywhere but in the editor. The only way a document enters the source view is PerformFileOpen, which reads the file through doc_->Open. I want a separate object, Recovery, owned by the form as AutoRecovery and created alongside the other command objects. It handles writing the recovery file and offering what a crash left behind. The form itself only needs a few hooks, so I am not growing TMainForm further with timers and file handling.

Recovery gets started in FormShow, right after OpenCommandLineDocuments. That way documents named on the command line are already open before anything recovered is offered. In FormClose, which runs only after FormCloseQuery has let the close go ahead, I tell it the document was closed. By then the user has either saved or dropped the changes, so the recovery file is no longer needed. Whether switching to another document also clears it still needs a look in the Recovery code.

Restoring needs its own entry point, OpenRecoveredDocument. It mirrors PerformFileOpen: switch to the source page, clear bookmarks, forget protected scripts, set the highlighter. Then it calls Document::OpenRecovered, which lays the recovered text over the file's current contents as a single edit and leaves the document modified, so Undo shows the disk version. Afterwards it puts the caret at the start and updates the caret status. Tests should cover three things: a recovered document counts as modified, the file on disk is unchanged, and a normal close removes the recovery file.